While I type in the calculator's input line, the whole graph panel is rebuilt on every keystroke. The graph tree is cleared, refilled, expanded and reselected, and the overwrite-target list is refilled too, even when nothing about the graphs has changed. That wastes work, can make the panel flicker, and can disturb what the user is doing in the tree. The only thing the input can affect is which graph counts as "current", and that only matters to the target list. The target list should refresh only when the input's current graph actually changes. The graph tree should refresh only when windows or graphs change.

Today `TCalcMath::InputChanged` stores the line, recomputes `FCurrentGraph` and always fires `OnGraphsChanged`. The window's handler is `ShowGraphs`, which clears and refills `graphTree_`, calls `expandAll`, restores the selection, refills the `targets_` combo and relabels the graph buttons. `Rebuild` also reaches this path, because it ends by calling `InputChanged(FInput)`. So a single notification covers two different kinds of change. One is structural: windows or graphs change. The other is small: the current graph named by the input changes, and only the "current graph" entry in the target list depends on it.

I will split the notification. I add `OnTargetsChanged`, and a helper that recomputes the current graph and reports whether it actually changed. `InputChanged` fires `OnTargetsChanged` only when it did, so typing more characters that still refer to the same graph triggers nothing. `Rebuild` recomputes the current graph itself, because the graph count may have shrunk under it, and it still fires `OnGraphsChanged` unconditionally. I could keep one callback and have the view compare old and new state, but the model already knows exactly what moved, so telling the view precisely is simpler.

In the window, the combo-filling code moves into its own `ShowTargets`, which sets `fillingControls_` around its work. That probably keeps the combo's change handler from writing an index back into the model while the list is refilled. `ShowGraphs` calls `ShowTargets` after its own guard ends, so the targets still refresh on structural changes. The destructor must also null `OnTargetsChanged`, alongside the other callbacks. The test should confirm that two inputs naming the same graph, such as "y(1)*" then "y(1)*2", produce exactly one targets notification. It should also confirm that the current-graph entry still reads correctly and that overwriting still works.